The read-only commands (runs, events, and the resume dry-run) each repeat the same code. That code resolves the store, refuses a missing SQLite file, and opens the store read-only. Fold it into one place so the wording and behaviour of the errors cannot drift apart between commands. Messages the user sees should stay as they are.

Today cmd_runs calls resolve_store_path and then checks whether the path of a SqliteBackend exists. If the file is missing it returns "no event store found at {path}. Run a pipeline first or check --dir." before calling events::open_store_read_only. If opening fails, it prefixes the error with "failed to open event store: ". cmd_events does the same. dry_run differs only in its hint, "Cannot dry-run resume." Three copies of one guard will drift apart over time. The existence check also matters: it is what stops a command that only reads from creating an empty store.

I'll move this into a helper next to resolve_store_path. It takes the root plus a hint string_view, with the --dir advice as the default, so dry_run can pass its own hint. It returns the shared_ptr to the store, and each caller just forwards the error string. Errors from resolve_store_path pass through unchanged. Backends that are not SQLite skip the existence check, as they do now. I'll also split the open-failure wording into its own small function so other callers can reuse it. Tests should check the exact message for a missing file, both with the default hint and with the dry-run hint. They should also confirm that no file appears on disk after running.